The setup program's shared state is a global singleton that any code can fetch. Notices, the install question and the success window all reach it through that global, and they also reach a second global for start-up data such as the platform and settings. This hidden coupling makes the code hard to follow and impossible to test in isolation, and the preview tool needs its own file-level globals as well. The shared state should have a single owner for the whole run, and each part should receive what it uses explicitly.

Today `Program()` hands out a function-local static `SetupProgram`, and anything can call it. `ShowNotice` uses `Data().platform.IsNt()` to decide how to restart. The install-question and success code also pull `Program().state` and `Data().settings` from globals. The splash timer hooks are raw function pointers, so they cannot capture anything; the only way to reach the splash is through more globals. The header comment says only the composition root reaches it, but that is a convention, not something the code enforces.

I'll remove `Program()`. The setup program becomes an object owned by a run object that lives in WinMain for the program's lifetime, and the run hands the object to the parts that need it. `SetupProgram` takes the `PlatformInfo` at construction and keeps a reference to it, so the notice restart no longer needs the data global. I delete copy and assignment because that reference and the write-once return-error flag must not be duplicated. `SplashTimer` switches to `std::function` so the run can bind lambdas that capture the real splash form. Passing the platform to every `ShowNotice` caller was another option, but only the restart needs it, and it is fixed at start-up.

The free functions gain parameters for the program, settings and platform. The language-font choice moves into a shared helper that reads the state. Every remaining caller of `Program()` and `Data()` has to be found and rewired. The stored reference must not outlive the platform info, which holds as long as both live in the run. Tests should pin down that a notice's restart uses the injected platform's NT flag, and that the splash pause and resume calls the bound callbacks, with empty callbacks tolerated.